The factory measurement plays the two-hand phrases at only a fixed set of strike moments. That set is too thin for full hands strummed at full velocity. These phrases peak highest, and how high depends on where their eight onsets fall against the modulation, so the measure can miss their true peak. Those strummed phrases should be struck at more moments, and a few more strummed voicings should be measured: four notes in each hand strummed 30 ms apart, and both hands spread wide strummed 20 and 30 ms apart. Every existing phrase must still be struck at the moments it always was.

Today HandsScript takes a channel list, a delay and a ring. It walks every entry of kHandsPhrases, places each at PhraseOnset(i, delay, ring), and ends the script at PhraseOnset(kHandsPhraseCount, ...). So a render is always "every phrase, in table order, at one delay". The caller makes one such render per strike delay, kStrikeTimes of them. A phrase can't be struck at more moments than anyone else. The strummed four+four at 127 is the phrase whose peak depends most on where its onsets land against the modulation, and it gets no more sampling than a single bass+chord.

I'll give HandsPhrase a `strikes` member defaulting to kStrikeTimes, and set it to a larger kStrumStrikeTimes (from StrikeTimes.h) on the full-hand phrases strummed at full velocity. I'll also add three new ones: four+four strum 30, and wide voicing strum 20 and strum 30. They have to go after the existing entries, after the two wide-voicing rows. PhraseOnset depends on the index, so inserting anywhere earlier would shift the onsets of phrases whose results must stay comparable. The comment that said "played last" now says "played after the phrases above".

One option is to make more full renders of every phrase, one per extra delay. That would re-render the whole table only to get a few more strikes of three or four phrases, and a render's start is costly. Instead I'll split the idea of a render out into PhraseRender: a list of PhraseStrike (phrase index, strike number, onset) plus an end time. HandsScript then just writes whatever strikes a render holds and ends at render.end. EveryPhrase(strike, delay, ring) rebuilds the old behaviour exactly. LaterMoments(delays, span, ring) collects, for each phrase with strikes beyond kStrikeTimes, the onset it would have had in an every-phrase render at that delay. It packs them into one render. Each goes at the next free time plus the wait until the slowest modulation (period `span`) stands where it stood at that wanted onset. The wait is fmod(onset - from, span), wrapped into [0, span). The strike with the shortest wait is picked greedily, and its onset is rounded to the millisecond because the script is written with %.3f. The next free time is onset + kPhraseHold + ring, and the render ends at the last free time.

There are a few edge cases. If fewer delays are passed than a phrase's `strikes`, the count is clamped to delays.size(), so no index runs past the vector. A phrase with the default count contributes nothing. If no phrase wants later moments, the render is empty and ends at kChordOn. That case probably needs to be skipped by the caller rather than rendered.

Elsewhere, the measuring driver gets a new render kind for these later moments and a map from job owner to the PhraseRender it played. That way results are attributed to the strike recorded in the render instead of being decoded from the owner. OwnerStrike then has no use and goes. The driver's loop that builds and reads hands renders still needs a careful look so peaks land on the right phrase and strike.

Tests should check several things. EveryPhrase yields one strike per table entry, in order, all tagged with the requested strike number. HandsScript fed that render still produces the same note events as before, now including the three new strummed phrases at 127. For LaterMoments, the tests should check that every wanted (phrase, strike) beyond kStrikeTimes appears exactly once. Each onset's difference from its wanted every-phrase onset should be a whole multiple of `span`, within millisecond rounding. Consecutive strikes should be at least kPhraseHold + ring apart.